Today, just loading a project's tables deletes every file in the project tree whose name looks like a save's temporary file. That also happens for read-only use, such as ovisctl reading a project. It can delete a temporary file that another process is still writing, or a file that only happens to have that name shape, such as ".Notizen.tmp1".

Cleaning up after interrupted saves should happen only when a project is opened for writing, that is, when it is opened or saved under a new name. It should remove only leftovers that are clearly this program's own.

At present `LoadAllTablesFrom` starts with `RemoveStaleSaveTemps(dir)`. That function walks the whole directory recursively and removes every regular, non-symlink file whose name passes `IsSaveTempName`. The check is loose: a leading dot, some ".tmp", and up to 20 digits. So ".Notizen.tmp1" goes, and so does a fresh temp of a save still running in another process. A temp with a leading-zero number goes too, or one lying beside a file that is no project file. Worse, this runs on every load, including the read-only path that ovisctl uses.

I'll take the cleanup out of loading entirely. Loading should write and remove nothing, and I'll say so in the header comment. Instead, `OpenCurrentProject` calls `RemoveInterruptedSaves(ProjectDirectory())` before loading. `SaveProjectAs` does the same after the staged copy has been committed, so the project we are about to write into gets cleaned.

The decision lives in a new interrupted-saves module. I'm not patching the old name check, because the removal needs context the name cannot give. I'm changing `IsSaveTempName` into `SaveTempTarget`, which returns the target filename. The cleanup can then ask whether that target is a real project file in the right place. A table name lying under "Programme" is not, and neither is a recording that does not exist. `SaveTempTarget` also tightens the format: no leading zero, and no more digits than numbers below `kSaveTempNumbers` can have. That matches what `WriteBytesAtomically` now draws. The cleanup must also skip temps that are too recent, since a save may still be running, and it must leave directories and symlinks alone.

While I'm in `CreateProjectFiles` and `SaveProjectAs`, the staging directory should come from `StagedDirectory::Create()` rather than a bare create or an implicit create by `fs::copy`. Creation errors still turn into the same German messages. This probably lets the staged directory's leftovers after a kill -9 be handled too, which still needs a check.

Tests should pin down several things. `LoadAllTablesFrom` removes nothing. Opening removes aged temps of real tables, programs and recordings. Foreign, misplaced, orphaned, oddly numbered, fresh, directory and symlink entries all survive, and so does the symlink's target.